While a numbered copy run is going, the window freezes: it stops painting and answering the window manager until every file is copied. It should stay alive and show progress instead. A copy to a removable stick should also be fully written out before the run counts as over. The copy benchmark should time the same path the window takes.

Today copyRun, the measured call of the benchmark, calls RunNumberedCopy with the start number, source, names, destination, "Copy" and ".jpg". That does all the copies on the calling thread. The window's click handler does the same, which is why it freezes. The window is moving to NumberedCopyRun: the copies run on the run's own thread, the window keeps its loop going and reads CurrentProgress, and SetDestinationDrive turns on a closing syncfs only for a removable drive. If the benchmark kept timing a synchronous free call, it would measure something the window no longer does.

So copyRun builds a NumberedCopyRun with the same arguments. It resolves the destination's drive with DriveTable::read("/").driveOf(target), as the window does from its drive list, then calls Start and Wait. That way the thread hand-off and the flush decision are in the timing. Wait also raises on this thread whatever the run raised. A benchmark destination that is probably not on a removable drive should not flush, so the existing syncFileSystem step probably still needs a look. The run's own tests should pin down that progress only rises, counts bytes so one big file moves it, treats a failed copy as done, and ends full.